Subroutine calls and pointer moves whose operand is a plain number literal, such as `#5` or `@>3`, go through the same general path as calls and moves by variable or expression. The operand is evaluated and checked on every execution even though its value never changes. These are common in hot loops, so they should run faster. Results must stay exactly the same, including the edge cases: out-of-range labels, a full call stack, moves out of memory, and 32-bit extremes.

Today `op_call` and `op_pointer_move` in `engine_run` resolve the operand at run time. For pointer moves that means `value_now` on `sform`/`sa`/`sb`, then a wrapping add or subtract chosen by `oper`, then `in_memory`. For a literal, all of that could be settled once at decode time. I'll have the decoder pick two new ops. `OP_CALL_NUMBER` covers a number that is already in 0..LABEL_COUNT-1, so the handler only checks `s->depth` against `STACK_SIZE`, pushes `in->next` and jumps to `s->labels[in->sa]`. `OP_POINTER_STEP` covers moves by a number. I fold the direction into the operand by storing the negation for '@<' as an unsigned 32-bit wrap, so the handler does a single wrapping add and an `in_memory` check. A folded sign is simpler than keeping `oper` and branching. Out-of-range call numbers such as `#-1` or `#1000` keep `OP_CALL`, so their existing handling stays as it is.

Edge cases: negating -2147483648 wraps back to itself, which still gives the same wrapped sum as the old subtraction. Moves that leave memory and calls on a full stack go to `fallback` exactly as before. For '@>', `sa` is probably already the operand value from decoding, but I should confirm that. The dispatch table must list the new labels in the same order as the `Op` enum, because `static_assert` checks only the count. Tests should cover calls to labels 999 and 0, self-recursion until the stack fills, and number moves in both directions with negatives, with an off-memory move, and at the int32 extremes.